When a master stalls right after a take, before its next live state reaches the slave, the slave times out and promotes itself. When the two meet again, the reunion compares the slave's stale on-air key with the master's, sees a difference, and asks the operator which show to keep. This happens even though both screens show the same thing. The slave should quietly follow the master again, and the two-process test covering this case should be switched back on.

On promotion, the engine records followedOnAir from mirrorLive_, the last live state the master sent. If the master published a switcher event such as a take and then stalled, that live state predates the event. The slave's application may already have performed the take, yet the reunion compares the old key and reports two different shows. The test comment says this shows up about one run in four.

I want the comparison to use what is actually on air on the slave. After the slave's application applies an event, it reports back the event's seq and the resulting on-air key. Promotion then uses that key, but only when the event is newer than mirrorLive_, belongs to the same term, and is the newest event followed. If the slave never performed the take, the screens really do differ and the operator should still choose. The recorded state must be cleared when the node becomes master. On the master side, publishing a fresh live state right after each event narrows the window. The engine test should pin down three cases: no take, a take the slave performed, and a take it did not perform. With that in place, I re-enable this test.